Repeated executions of a prepared INSERT are slower than they should be, because each run re-checks that the target table exists even when the statement's plan is still valid for the current schema. Bulk inserts through a prepared statement should skip that per-row overhead.

Today Execute checks every bound parameter, then calls db_.FindTable(stmt_.table) on each run for any statement that names a table and is not CreateTable. For a prepared INSERT run thousands of times this lookup repeats work that the cached plan already covers. The plan in seek_cursors_ carries a generation. If that generation still equals session_->SchemaGeneration() and exec.insert.table is set, the table was resolved under the schema that is current now, so looking it up again tells us nothing new.

I'll compute a `planned` flag that is true only when all of these hold: a session exists, seek_cursors_ exists, the generations match, the kind is Insert, and the insert table pointer is non-null. The existing check then runs only when `planned` is false. If I skipped the check for every planned statement, other kinds might depend on it, so I limit the skip to Insert. The missing-parameter check stays ahead of it. This also depends on SchemaGeneration advancing when a table is dropped, which I still need to confirm. A test should drop the table between executions and still get the "Unknown table" error. It should also check that repeated inserts with an unchanged schema keep working.